In the campaign's pause menu, RESTART does nothing: choosing it leaves the menu open. It should take the player back to the shop of the level being flown. The shop should show the values it had when the player arrived, so the fuel used in flight is forgotten and that visit's purchases can be changed again. RESTART stays inert in a quick game. Quitting to the main menu should also clear away whatever the flight and the shop left behind. This matters because RESTART is a visible, enabled entry in the campaign and right now it does nothing.

Right now the pause screen's RESTART entry calls RestartFromShop, which is empty. Its comment says the shop did not exist, so the menu just stays up. QUIT GAME in a quick game goes to EnterHighscore. In the campaign it releases the flight assets, enters the main menu, zeroes Menu.MenuTick, clears MenuArmed and sets the screen mode itself. The flight tick also does part of the pause screen's setup: before switching to modePause it sets TickCount to 0 and clears MenuArmed. The file registers its own screen, dump and reset through a local Registration object.

Now that the shop exists, RESTART can call OpenShop with TradeMenu.CustomGame, so the same level's shop reopens. The two false arguments probably mean "not a fresh visit". I want the shop to bring back the values it held on entry, not carry over the flight's fuel use, and I still need to check that this is what those flags select. The DrawPause colouring already greys RESTART in a quick game, and the tick only calls RestartFromShop when QuickGame is false, so that guard stays.

I could grow QuitGame into another pile of manual cleanup, with the shop images added next to ReleaseFlightAssets. Instead I want to move the work into enter and leave hooks for the pause screen, driven by SwitchScreen. PauseEnter resets TickCount and MenuArmed, so the flight tick only has to switch to modePause. PauseLeave releases the flight assets, frees the shop images and disarms the menu, but only when the target is modeMainMenu. Resuming must keep the flight intact, and going to the shop presumably needs what the shop owns, so neither may tear anything down. The quick-game quit goes through EnterHighscore, which already releases the flight assets itself. Quick games probably have no shop images to free, but that is worth a check. With SwitchScreen in charge, QuitGame probably no longer needs to call EnterMainMenu directly, if the main menu's own enter hook does that setup. I have to confirm that before dropping the call.

Other changes come with this. Registration moves out of the file, so PauseTick, DrawPause, DumpPause, ResetPause and the new hooks must be hooked up centrally. The dump switches to the Fields helper. The up/down handling currently does its own wrap on every tenth tick. I'm replacing it with the shared HeldOnBeat and WrapChoice helpers over kPauseEntries, and using the named pauseResume, pauseRestart and pauseQuit cases instead of 0, 1 and 2. The highlight rectangle uses the shared DrawHighlight so it matches the other menus. The flight file and the highscores file change alongside to use SwitchScreen and DisarmMenu the same way.

There are edge cases. ChoiceIndex still clamps PauseChoice for drawing, so an out-of-range value cannot index past the text table. The Escape path still sets TickCount to 0 and clears InputArmed before resuming, so the flight does not read the same press as a new pause. PauseLeave keys strictly on the target mode. Any future route out of pause that abandons the flight without going to modeMainMenu would skip the cleanup, so that needs watching.

Tests should check several things. RESTART in a campaign flight lands on the shop with the pre-flight fuel and purchases. RESTART in a quick game leaves the pause menu open. QUIT GAME in a campaign reaches the main menu with flight assets and shop images released and the menu disarmed. Escape from flight opens pause with TickCount 0 and MenuArmed false. Up from entry 0 wraps to 2 and down from 2 wraps to 0. The state dump still writes PauseChoice.